A search run gets everything through process-wide state. It reads its options from a shared settings object that the window fills in. It reports to the window through global callbacks, including one that opens the completion box. It finds the platform through a global setter. Tests and the command-line tool must therefore poke globals before each run, and nothing stops two callers from stepping on each other. I want a run to take its request and platform directly and to tell its caller what happens. The caller decides how to show completion. That keeps the walk independent of any window.

Today `RunSearch` takes only an optional `WalkSummary`, and optionally read-ahead limits. It reads its options from `Module1::run_settings`, where the class choice is six separate bools (`ext_htm` through `ext_other`), along with `out_html`/`out_text`, `style_path_file`/`style_file`, the free extension text and the start folder and drive. It calls back through `window_hooks`. `process_events` gives each event turn, `set_status` gives each match, and `message_box(title, text)` runs at the end. `output_path` is read afresh for every line. The platform comes from `SetPlatform`. In the walk tests, `FakeRun` sets all of these globals in its constructor, and one test even swaps the global hook to record the summary's folder at each turn.

The cause is that the walk was written against the window's shape rather than against its own inputs. Paired bools can contradict each other, with two classes or neither selected, and the walk must pick one. The completion box is a window decision buried inside the walk. I plan to pass a `RunRequest` holding a single `FileClass`, a `LineStyle`, a `NameStyle`, the free text, the start folder and drive and an output entry with a path. I also pass a `RunObserver` with just `match` and `event_turn`, and the `Platform` itself, as in `RunSearch(platform, request, observer, summary[, limits])`. The completion text becomes a plain `CompletionMessage(summary)` that the caller shows.

The code suggests an easier route: keep the globals and add a reset helper for tests. That would leave the hidden coupling in place and still let the window state leak into a run. Giving the observer a message callback would keep the walk in charge of ending the run, so I leave that callback out. The run returns, and the caller builds the message from the summary.

Several edge cases need care. On the window side, `CaptureRunSettings` maps the six option names in order to classes. If more than one is selected, the last wins; if none is, the request's default stands. Line style is text only when `opt_out2` is selected, otherwise an HTML link. Name style is file only for `opt_inside_style2`. The output path is now taken once, when the request is captured, instead of per line. The run lock in `SetRunLocked` probably already keeps it from changing mid-run, but that needs a look. When the walk throws, through a missing start folder, a failed output open or a full disk, no completion message is produced, because the caller only builds it after a normal return.

Other places must follow. `ExecuteRun` now takes the platform and builds the observer from the pacer. It probably has to end the pacer and show the box itself, as the old hook did. The command-line tool fills `options.request` instead of `options.settings`. The test support's `RunScope` and `Settings` helper must carry a request and an observer and take a `FileClass`. The read-ahead tests call `RunSearch` with `NativePlatform()` and build the message themselves.

In this test file, `FakeRun` gets `Run` overloads. They call `RunSearch` with the fake platform and the scope's request and observer, then log `"M:"` plus the completion message, so the existing order checks of E, S and M entries still hold. The tests should pin down several things. Each `FileClass` lists its own kind from a mixed folder. Full names join with one separator. A run with no matches creates no output but ends with "COMPLETED ...". A missing start folder throws with no M entry. An unwritable `request.output.path` fails before the walk begins.